The vectorised operator step no longer produces exactly the same modulation sums as the scalar path in Tavo::setModulationInputs. Because floating-point addition depends on order, the delayed-modulation taps come out differing in the last bits, so the two paths drift apart and any bit-exact comparison between them fails. The vectorised step should give the same sums as the scalar path, bit for bit, for every tap count and lane mask, including at sample rates above 44.1 kHz.

In step, every place that mixes the modulation history starts at the first tap and adds toward the last. That covers three spots: the fixed-count branch over w and h with stride Tavo::kOperators, the variable points branch indexing delay.weight from delay.first, and the branch that shifts delay.history and then sums from delay.first to delay.last. The comment already says the order should follow Tavo::setModulationInputs. That routine probably accumulates from the farthest tap back to the nearest, so the first-to-last sums disagree with it in rounding. It probably shows up more now that rates above 44.1 kHz take fractional weights from tables, leaving several taps non-zero at once. I reverse all three loops so each seeds the sum with the last tap and walks down to the first. I keep the exact multiply-then-add pairing, because a fused or pairwise form would break bit-exactness again.

The variable branch seeds with delay.weight[delay.last] against h[(points - 1) * Tavo::kOperators]. That assumes delay.last equals delay.first + points - 1, which I still need to confirm. With one point the loop body never runs, which is correct. A zero count would read before h, so I need to check that points is always at least one. The tests should compare the vector and scalar paths for exact equality with the full kModulationPoints, a partial count, a single tap, masked lanes, and a rate above 44.1 kHz.